When the program folder is already locked, the box that says so names whatever the lock file records: a process id, user and host that may belong to a program long gone. Meanwhile the real holder, such as a process that was renamed or replaced on disk, or another user's, goes unnamed. On local disks, a lock that names another machine or holds junk can still block a start, even though no other machine can hold a lock there. Judging a lock should depend on the folder's file system, not on the file's contents. The box should name the process that actually holds the lock, add what the file claims where that differs, and say how to free the folder when nobody here holds it. Each start should read the machine's lock table at most once, since that read grows with every lock on the machine.

Today claim() takes the user's private lock with a take() that gets only a fallback callback, and lockFolder() does the same for the folder's instance.lock. When either comes back Held, heldByAnother() gets just the path. It reads the file's facts and treats the folder as another user's when the recorded uid differs from geteuid(), and as another machine's when the file is readable and was not written here. It then builds the notice from the file's pid, user and host. So everything the box says, and whether we even try the socket, comes from what the file says. That is wrong in both directions: on a local disk a file naming another host makes us give up on reaching the owner, and a file left by a dead or different program names the wrong process.

KernelLockFile now works per file system and needs a lock table passed in, which it reads at most once. It also reports through heldBy() whether the kernel holds the lock (Kernel) or whether the lock stands only on what the file says (WhatItSays), which happens on a folder another machine may reach. So I keep one LockTable, m_table, in ProgramInstance and pass it to both take() calls. I capture heldBy() before resetting the lock object, because the object is dropped right after. For lockFolder the capture goes into m_folderHeldBy, since claim() only sees the FolderLock result. The user lock lives in the user's private folder, so I construct it with Folder::Private: a lock attempt settles it there, and the table is never read for it.

The close also calls lockFolder() for an unguarded program. A table read at start cannot name a lock taken since, so I add m_claimed. The first call uses m_table and every later one uses a fresh local LockTable. Resetting m_table would also work, but the fresh local keeps the start's reading intact for the box that follows.

In heldByAnother, otherMachine now needs heldBy == WhatItSays as well as a readable file not written here. If the kernel says someone here holds the lock, another host in the file means nothing. The socket is still tried unless it is another machine or the file's uid is someone else's. An unknown uid (negative) still counts as ours. For the box, when the kernel holds the lock I ask KernelHolderOf for the pid and uid from the same m_table, and name that process on this machine's host name. The pid can be 0 where the table cannot show it: another namespace's lock, or one owned by an open file rather than a process. In that case I leave the pid empty and keep the file's uid for the other-user judgement. When only the file's word stands, I pass the lock path as the thing to remove so the box can tell the user how to free the folder. The file's own claim is added only if it is readable and differs from the holder, so the box does not say the same thing twice.

FolderInUseNotice changes signature to take a holder, the file's differing claim and a path to remove. Its texts need a look so the new arguments read well. The header must include KernelLockFile.h instead of forward-declaring it, because HeldBy appears in a member and in a signature. I also hook StopForTestsAt("removal") through setBeforeRemoval, so a test can pause a start just before it removes a stale lock.

Tests should pin down several cases. On a local folder, a lock naming another host that nobody holds is taken over. A lock the kernel holds gets a box naming the real pid beside a differing file pid. A faked network file system, using the test file system override, keeps a foreign-host lock and offers its path for removal. The table is read at most once for the start and read afresh at the close. Finally, two starts racing at the removal pause must end with a single owner.